The function objects this extension hands to Python are fragile wherever CPython calls into them. If a C++ exception escapes from binding arguments, building `__signature__` or clearing during garbage collection, it unwinds through the interpreter's C frames instead of becoming a Python exception. Several allocation failures go unchecked. A failed type creation is remembered forever. Global lookups ignore the running frame's builtins. Every slot should turn a failure into a Python exception that names the offending function. The type should say where it comes from and should not be patchable, because every function shares it.

Right now the type's slots call straight into code that can throw. `vectorcall` hands off to `bind_and_call`, and `get_signature` calls `build_signature`. The header for those two is about to say that both may throw, and `build_signature` will drop its own try/catch. The binding code is also gaining a path that builds a Python "shadow" function with `PyRun_String` and throws `py::error_already_set` when that fails. A pybind11 exception leaving a C slot is undefined territory, so every slot CPython invokes has to catch at the boundary. I'll wrap `vectorcall`, `descr_get`, `get_signature` and `clear` in `qx::guarded`. That helper probably turns any exception into a set Python error and returns the slot's failure value. The wrapping is uniform even where the body barely throws, such as `descr_get`, so that no slot escapes the rule.

For messages I want the function's qualname plus a suffix like "()" or ".__signature__". The `naming` helper returns a lambda so that the name is only computed when something actually failed. If `PyUnicode_AsUTF8` fails there, I clear that error and fall back to "<qx.function>". Otherwise a second error would mask the real one. `traverse` only visits fields, and the collector cannot take an error from it, so I mark it noexcept instead of wrapping it. `clear` needs a split. The field clearing becomes a noexcept `clear_fields` that `dealloc` calls directly, because dealloc must never report anything. `tp_clear` then wraps that same helper, and the collector reports whatever it sets as unraisable.

`function_type` has a subtler bug. The static is initialised from `create_type`, which returns nullptr on failure. The static then holds nullptr permanently, and every later call throws without ever retrying. If `create_type` throws instead, C++ retries a static's initialisation on the next call, so I move the throw inside. The static is never released on purpose, because a destructor would run after finalisation. While I'm in the spec I rename the type to "qx.function" so it reads clearly in errors and in its own repr. I also add `Py_TPFLAGS_IMMUTABLETYPE`, because one shared type must not be monkeypatched.

`make_function` has ordering problems. It stored results of `PyUnicode_FromString` without checking them and only looked at `PyErr_Occurred` at the very end. By then `fill_introspection` had already run with an error pending. Instead, I null every field first and take ownership in `result` immediately, so any later throw frees the half-built object through `dealloc`. `dealloc` tolerates NULLs because `Py_CLEAR` does. Then I allocate, check name, qualname and doc at once, and throw. `fill_introspection` will check `PyList_AsTuple` itself.

`Call::global` keeps a function-local static from `PyModule_GetDict(PyImport_ImportModule("builtins"))`. It never checks the import, and it pins one builtins dict for good. `PyEval_GetBuiltins` gives the running frame's builtins, or the interpreter's when no frame runs. That is closer to what a Python body sees, and there's no static to get wrong. Other files need matching care: interned keys should throw rather than cache nullptr, and the unchecked `PyTuple_Pack` and `PyLong_FromUnsignedLong` calls need checks.

Tests should pin down a few things. A call with wrong arguments raises a TypeError with CPython's wording rather than crashing. Forcing `inspect` to fail makes `__signature__` raise instead of aborting. The type's repr mentions "qx.function", and setting an attribute on the type raises TypeError. A global name missing from globals is found in builtins and otherwise raises NameError. Garbage collection of a module whose functions reference its namespace still reclaims the cycle.